The simulated serial port can only fail by being unplugged, so tests cannot exercise the exchange paths where the port itself misbehaves. Those paths are a failed error-clear or purge, a failed write, a short write that moves fewer bytes than asked, and a failed read. I want tests to be able to make an open simulated port fail in each of these ways on demand, so that every error path of an exchange can be driven and checked.

Today SimulatedComState holds a bus pointer and the busy, open and unplugged flags, and the open port shares that state with the factory. Every call on SimulatedPort checks Usable() and nothing else. ClearErrors and PurgeBuffers succeed whenever the port is usable. Write always reports the full count as sent. Read fails only when the port is unusable. Unplug is all-or-nothing: every call fails, and the number disappears. That leaves no way to make a single step fail, or to get a partial write, while the station side behaves normally.

The shared state is already the channel Unplug uses to affect an open port, so I'll put a set of fault switches there. The factory gets a setter that writes the switches into the entry, which means they take effect at once, even on a port that is already open. Preparation failure, a failing write, a failing read and a write-size cap are independent, and a cap that is unset means no limit. Equality is defaulted so tests can compare fault sets. In the port, ClearErrors and PurgeBuffers each honour the preparation fault. Write returns -1 on a write fault; otherwise it sends only min(count, cap) bytes and reports that number. Read returns -1 on a read fault. Tests should pin down each fault's effect on an open port, cover a short write against the exchange code that has to handle it, and check that an unset cap still moves the whole buffer.